Page counts reported for printed jobs can be too high. The current page counter counts every "/Type /Page" object in the PDF, but the filters' output sometimes holds page objects that are not part of the document's page tree, so these get counted too. The count should match the pages the document actually has. It matters because tests and checks that compare page counts give wrong results when the count is inflated.

Right now countPages scans the in-memory PDF for every "/Type" key and counts the ones that mark a Page object. That is a count of objects, not of pages. Filter output can leave page objects that the page tree does not reference, and those get counted anyway. Making the scan smarter would mean writing a real PDF parser that handles object streams, xref tables and the Pages/Kids chain. Asking qpdf is much less work, and qpdf reads the tree the way a viewer would. So I write the buffer to a file from mkstemp, retrying short writes, then run "qpdf --show-npages" on it through popen and parse the integer it prints. I unlink the file every time.

If the temp file cannot be created, the write fails, popen fails, or qpdf prints nothing parseable (it is missing, or the file is corrupt), the helper returns -1. countPages then falls back to the existing object scan, so machines without qpdf keep the old behaviour. The template path is single-quoted, and it is made by mkstemp, so the quoting holds. I need <cstdio> for popen and fscanf, and the header comment should state the new meaning. A test should give a PDF containing an orphan page object and expect the tree count, and should give a PDF that qpdf cannot read and expect the object count.